The remittance run keeps the reference month and the accounting entity as free text, parsed again wherever they are used. Every caller can hand over a malformed value, and checking the inputs has to reject a non-numeric entity code late, after the text has travelled all the way in. I want the month and the entity to be plain numbers, possibly absent, by the time the run sees them. Bad command-line text should be refused at once with a clear message, and an unreadable remembered value should count as "none chosen".

Today `RunInputs` holds `periodo` as text such as "03 - Março" and `entidade` as a string. `checkInputs` tests them for emptiness, derives the month through `inputs.mes()` into `RemittancePeriod::of` alongside `m_mexer`, and runs a local `isWholeNumber` helper because the entity code goes into queries. So the same text is turned into numbers in several places. The command line, for instance, converts its `--mes` into a period string that is later taken apart again, and it calls `toInt` on the entity a second time.

I want the text parsed once, where it comes in. `inputs.mes` and `inputs.entidade` become `std::optional<int>`. The command line reads `--mes` through `MonthPeriod::monthOfText` and the entity through `entityCodeOfText`, and it exits with `EntradaInvalida` before touching the installation. `RunInputs::remembered` maps an unreadable `PERIODO` or `COD_ENT` to nullopt. `checkInputs` then only asks whether each value is present, and the `isWholeNumber` helper with its message goes away, because a value that is present is already an integer. The month still goes through `MonthPeriod::of` with the year from `MonthPeriod::yearOfText(m_mexer)`. That call probably throws when the month has no period in the exercise, so it stays there for its effect alone, and a comment should explain why. The window that fills these inputs will need a look too.

For tests, the input-check table should clear `mes` and `entidade` by resetting the optionals rather than by writing empty text. The non-integer entity row leaves this check, and rejecting such text belongs in tests of `entityCodeOfText` and the command line. The period tests should compare real `QDate` first and last days, including leap February.